Memory held by in-flight response bodies is only loosely controlled today. The scheduler merely stops starting new transfers once running ones hold more than a fixed byte budget. The transfers already running keep reading at full speed, so many large bodies arriving at once can push memory well past the intended limit. I want a real ceiling on the memory taken by body buffers across all transfers. Transfers beyond that ceiling should wait rather than fail, and every request should still end with its complete, capped body.

Right now CurlTransfer::receive appends each block to m_received up to the per-request cap. CurlMulti::bufferedBytes sums m_received.size() over its entries, and TransferScheduler refuses to start another transfer while that sum is above HeldBytesBudget. That only gates starts. Transfers already attached never slow down, and the sum counts sizes, not the capacity QByteArray actually allocates, which grows ahead of the bytes. So the ceiling can be overshot in two ways.

My plan is a shared budget object owned by CurlMulti and passed by reference into each CurlTransfer. Before appending, the write callback asks the budget whether this transfer may take the bytes. If it may not, the callback returns CURL_WRITEFUNC_PAUSE, and curl keeps the block and delivers it again after unpausing. When the append happens, the budget is charged the change in capacity, not in size. The charge is released in takeResult, which also clears m_received so the destructor's release sees nothing left, and in the destructor for transfers that are dropped or cancelled. Unpausing must not run inside a curl callback, so CurlMulti resumes paused transfers in afterCurl, oldest first. If delivering finished() destroys the CurlMulti, a QPointer guard stops the resume step from running. A resumed transfer that still doesn't fit simply pauses again. The scheduler then reads the budget's held count and compares it with the budget's limit using >=, and the old HeldBytesBudget constant goes away.

A test should start more large bodies than the budget can hold, spread across several hosts. It should check that all of them complete and that each body comes back at the full maxBodyBytes. That catches any deadlock between paused transfers.